The tolvdb tool cannot exercise the logical log. Operators and tests need `tolvdb checkpoint` and `tolvdb log write/read/files/release` to drive checkpoints and log records from the command line. `tolvdb stat` should also report the current log file and checkpoint state.

Right now this file holds the message-log error helper bm_logerr and also the process-local binding of the logical log. bm_loginit stores the header, points logblock at its logctl, and clears a zero page. It also computes logmaxrec as (lc_filepages - 1) * LOG_DATASIZE, clamped to 0..INT_MAX. bm_logctl and bm_logmaxrec expose these values. Record writing, reading and file release will grow around this state, and it does not belong beside stderr error reporting. So I am moving the whole binding section out, probably into a dedicated log-record module whose header the init code will now include. Keeping it here would split one subsystem's state across two unrelated files.

The moved code must keep its behaviour exactly. That includes the clamp, so a corrupt or zero lc_filepages still gives a capacity in range. Callers of bm_loginit, bm_logctl and bm_logmaxrec need a look to confirm they pick up the new header. In stat, lc_cur must be checked against 0..LC_MAXFILES - 1 before indexing lc_logid or lc_bytes. Tests should pin down the extended usage string, the stat log line, and the record capacity at the clamp edges.